The stream packer plans block ends for a segment, and then it prices those same ends again with a separate call. That second call rebuilds the whole unit index over the open block's tokens plus the new ones, and it does so for every candidate parse and every segment that gets refined. This is duplicated work on a hot path. The planner should be able to give the true size of the ends it returns, as BlocksBits would price them, at the cost of pricing only. The plan, and the planned size it already reports, must stay exactly as they are.

PlanBlockEnds builds a UnitIndex through IndexUnits, searches for cuts, and then moves the cuts. The *bits it reports is the size planned during the search. After the cuts move, that figure no longer matches every block the move changes, so callers cannot use it as the real size. That is why ParseInPasses and SearchPasses call BitsWithSegment after PlanWithSegment. BlocksBits then indexes the same tokens a second time before it walks the ends, carrying the previous lengths, the new-tables symbol cost and the tables-in-force header.

I'll move BlocksBits's body into a helper in the anonymous namespace that takes an index already built. BlocksBits becomes a thin wrapper that indexes and calls it. PlanBlockEnds takes an optional third out-parameter and fills it from the helper at the end, using the index it already holds. I won't change *bits to mean the priced size. Its meaning is documented, and callers and tests compare it as it is now. A defaulted nullptr keeps every other caller unchanged and skips the pricing when nobody asks for it. The pricing has to run after the ends are final, so it sits just before the return.

On the caller side, PlanWithSegment forwards the pointer. ParseInPasses and SearchPasses take their bits from it and drop the BitsWithSegment calls. In ParseInPasses, bits now get filled even when the settled-block early return is taken. That is probably harmless, but I should check it. The header comment needs to explain why the planned size and the priced size differ. A test should run several first-cut positions, including 0 and tokens.size(). It should check that the ends and bits match a plan made without the new argument, that endsBits equals BlocksBits of the returned ends, and that endsBits is nonzero.